The top-loaded example SY2 records its settlements on the pile-top gauges 5# to 8#. On a fresh installation the print settings leave the pile-top group out, so someone who opens SY2 to see what the program does gets tables and a Q-s curve with no settlement in them. SY2 should look like a top-loaded test as the program records one by default, and show fully without changing any settings. A pile-top example is still needed for the print option and its tests, but as its own file, so that each example shows whole.

Today topLoadedSY2 builds a project whose gauges are only 5# to 8#. It gives the pile-top curve kTopSY2 to those four and nullptr to the first four, with scale factors of 1 on the unused slots. Every other example puts its settlements in the downward group. SY2 is therefore the one example that looks empty on a fresh installation: the downward step points stay near zero and the pile-top points are never shown. The shared test header also uses it as kPileTopExample, so the print tests that switch the pile-top group on depend on this odd setup.

Adding a switch for SY2 would not help someone who just opens the file. The better fix is to make SY2 ordinary and move the pile-top case into its own example. SY2 then uses gauges 1# and 2# in the downward group, with kTopSY2 on those two and the factors 1.03 and 0.98 that the old file already used for gauges 5# and 6#. Its equipment row keeps the oil-pressure sensor (the trailing true, which probably marks the oil gauge), along with oilMpaPerKn and the 9:00 start. The new pileTopSY4 takes over the four pile-top gauges and the factors 1.03, 0.98, 1.01 and 0.98. It reads the load from a load cell: LC-2231, 8000, 2.000, with no oil flag. It gets its own curve, kTopSY4, a little softer than SY2's, its own pile name, date and length, and an 8:40 start, so the two files do not look like copies.

Both piles belong to the same project, which has the same title, a 600 kN step, a 6600 limit and the same parties. So I am pulling that part into topLoadedProject, which takes only the ground level and the build date. It returns a Project that each builder fills in with gauges, pile and equipment. That keeps the shared header fields in one place, so a change to the project name or load plan cannot split the two examples.

The new builder goes at the end of kBuilders, and the matching entry "pile-top-SY4.zph" goes at the end of exampleList with DataRecord::kFileSize and 2. The two lists probably line up by index, so appending to both keeps the existing files in their slots. Legacy SZ3 stays where it is, and so do its size and format.

Other code has to follow. The shared test header must point kPileTopExample at pile-top-SY4.zph and add the file to kExampleFiles. The per-example case table needs an SY4 row with the same step and row counts as SY2, since the load plan is the same, but a "08:40" start and 14 for the last field. The table column cases change as well: SY2 with the pile-top option on now shows 11 columns like the plain case, because no pile-top gauge is in use, and SY4 gets 10 columns without the option and 14 with it. The committed example files on disk probably have to be regenerated from the builders, and I still need to check how that is done.

The test that matters opens every example as a fresh form would and checks where the settlement lands. Across the steps up to lastStepIndex, the largest cumulative settlement in downwardStepPoints should exceed 1 mm for every example except the pile-top one. In pileTopStepPoints it should exceed 1 mm only for that one. That pins down both the bug and the split between the files, so a later edit cannot move SY2's gauges back without the test failing.